Several window tests each define their own do-nothing sound output, and several build the same quiet window options by hand. This tally-in-window test has its own copy too. One shared silent output should serve every test, so the stubs stop drifting apart and new tests don't copy them again.

This test defines a local Quiet struct that derives from client::SoundOutput and overrides start to do nothing. It hands that to TchatOptions before it builds a Tchat that never connects. The other window tests carry near-identical Silent structs, and some of them record what gets played. The shared test support is being reorganised, with hosted-window helpers moving under support/ and quiet options becoming a helper, so this file should use the common silent output rather than keep a private copy.

I include support/hostedwindow.h, which should probably bring in test::SilentOutput, and replace Quiet with it. I won't use the shared quietOptions helper here. This test builds options with no host port or lobby port, only a sound output, and the window never connects. Setting only soundOutput keeps its behaviour the same. I still need to check that SilentOutput is really reachable through that header. The test itself should behave exactly as before: the window is constructed and no sound plays.